Two things go wrong with monitoring today. First, nothing about it outlives the program: the query interval, the choice between checking every row or only the rows not yet indexed, and whether monitoring was running are all lost on restart, so the user has to set them again and start by hand. These should come back as they were, and monitoring that was on should resume by itself. Second, now that rows can be deleted from the list, a pass or a check already under way must not report a result on the wrong item or step past the end of the list.

Right now `Monitor_IntervalChanged` only writes `IntervalMinutes` into the in-memory figures, and `Monitor_Start` and `Monitor_Stop` only flip `MonitorState`. The 查询全部 / 只查未收录 radio choice is read live from the control on every row and is never recorded. Nothing here tells the history journal about any of it, so a restart starts from the defaults with monitoring stopped.

The second problem comes from row removal. `Monitor_RunPass` reads `rows.count()` once into `n` before looping, and each worker gets only the position `k` and the generation. `Monitor_CheckRow` then looks the title up again with `titleAt(k, generation)` and later applies the outcome to `k - 1` if the generation still matches. A removal deliberately keeps the generation, because the surviving rows' checks are still valid, and the list tests pin that down. So after a removal, position `k` can belong to a different item: the search may run for one title while the result lands on another row. The loop can also run past the new end of the list, and `rows.row(k - 1)` is then dereferenced for a row that no longer exists.

My fix is to snapshot what a check is about at the moment it is sent out. I'll add a `RowCheck` that holds `k`, the item id, the title and the generation. The worker searches that captured title. When the result comes back, it finds the row by id with `rows.rowOf(check.item, check.k - 1)`, using the old position as a hint, and still compares generations so that replacing the whole list cancels everything. I could instead have made removal bump the generation, but that would throw away every check in flight for rows that are still there. Keeping the title lookup late would also be wrong, because the title that was marked Checking is the one that should be searched. The loop now rereads `rows.count()` on each step, since rows can disappear while the pass is waiting.

Edge cases. If the checked row was removed, `rowOf` gives -1 and the result is dropped. `g_checksOut` is still decremented and `endPassWhenAllIn` still runs, so the pass ends properly. The removed row's Checking state is rolled back by `endCheck` when it is moved off the list. The shutdown test before taking a fetch slot no longer depends on a title lookup. I'm pulling the status-line condition out into `refreshStatusLine` so the same rule (not mid-pass, monitoring running) can be reused. It still only refreshes when a result is actually applied.

For persistence, `keepSetting` records the interval on both the valid path and the fallback path, so a rejected value is saved as the fallback value rather than left stale. It also records the monitoring flag as "1" or "0" in start and stop. The check mode needs its own handler, `Monitor_CheckModeChanged`. That handler still has to be wired to the radio buttons, and the startup code has to restore these values and resume monitoring once the parameters are read; both need a look elsewhere. The journal grows a `settingChanged` hook to store the values.

Tests should cover a restart after setting the interval to 15 and picking 只查未收录. After the restart the edit should show 15 and that radio should be checked. Monitoring should resume on its own, only after the parameters tab is enabled, and should search just the one unindexed row. The status line should match `Monitor_StatusLine`. Stopping and restarting again must leave monitoring stopped. For removal, `rowOf` should find a moved item and return -1 for a removed one.